Several statements in the world renderer run well past the project's line width: the offset calculation for parallax bands, the prop blit inside its copy callback, the far-band fade passed inline, the water tint built in one expression, and the hero-frame lookup. The water pass is the worst case, with a tiling loop nested three levels deep inside a per-copy callback. These spots are hard to read and review. I want them reflowed or split so each reads at a glance. Rendered output must stay pixel for pixel the same.

Today the water pass in `WorldRenderer::render` builds its tint in one long initializer. It binds `frame` to `*waterFrame` and then hands `detail::forEachWorldCopy` a lambda. That lambda holds the whole tiling loop: for each copy at x it walks `start` from x in steps of `frame.w` until it reaches x + L. It clips the last tile to `std::min (frame.w, x + L - start)`. On every odd tile it blits mirrored, taking the source columns from `frame.x + frame.w - w`, so the clipped part comes from the frame's right end. Everything goes to row `bandRow + 2` with `waterTint`. The logic is correct, but with the indentation that `forEachWorldCopy` imposes it is very wide and the intent is buried.

I want to pull the tiling into a free function next to `shakeView`, something like `drawWaterSpan`. It would take the view, the atlas view, the frame, the span start and length, the top row and the tint. The function gets a short comment saying why odd tiles are mirrored: so neighbouring tiles join seamlessly. The callback then becomes a single call. Moving it into a local lambda inside `render` would also work, but `render` already defines several lambdas. A noexcept helper at file scope keeps `render` shorter and matches how `shakeView` and `drawFallbackHero` are organized. The loop body moves over unchanged: the same `k` parity, the same clip width, the same source column for odd tiles. Output therefore cannot change.

In the same pass I name the deep-water colour before building the tint. The computation is unchanged: each channel scaled by 150/256 and clamped to alpha `a`, then `Tint { 208, 208, 208, 56, deepWater }`. The far band's fade also gets a name: the expression is 0 unless `far.topColour` is non-zero and `farFrame` exists, and otherwise `std::min (6, farFrame->h / 5)`. I pull it into `farFade` before the `drawLayerBand` call. The hero frame index comes out of `positiveMod` into a local, which means adding braces under the `if`. The band offset and the prop blit only need rewrapping. The matching effects file has the same kind of overlong lines and gets the same treatment.

The edge cases all sit in the water helper, and since the body is identical, none of them is new. If L is not a multiple of `frame.w`, the final tile is narrower. On an odd index it still lines up, because it reads the rightmost `w` columns and flips them. If `frame.w` were zero or negative, the loop would never advance. The old loop had the same exposure, and the frame probably passes through the same validation as the other atlas frames before `waterFrame` is non-null. That needs a look, but it is out of scope here. The callback dereferences `*waterFrame` when calling the helper rather than binding a reference first, and that is equivalent.

Nothing outside this file calls the new helper. Its parameter list is explicit, so it does not capture any of `render`'s locals. The only other thing to check is that the rewrapped lines match the formatter's output, so the next format run does not undo them.

For tests, the key point is that rendering is unchanged. The existing frame-render tests that compare pictures should keep passing untouched, and the allocation test should stay at zero, since the helper allocates nothing. If there is no test that draws water across more than one tile with a partial last tile, one would be worth adding. It should check that the pixels at the seam between an even and an odd tile are continuous. The new effect-drawing tests in the test file cover the effects side, not this refactor.